Tables that the tool writes with memo fields still carry the plain version byte, so other dBase readers, such as dbfread or Perl's XBase, do not look for their memos. Such tables should say in the header that they have dBase IV memos, and they should read the same in those programs. Import should also refuse field types I, O and @ unless the user asks for them with `--allow-native-types`.

Today the engine writes 0x03 as the first header byte whatever the fields are. That is why the info test for a table with a memo field expects "level 3 (version byte 0x03)". The memo file holds length-prefixed dBase IV blocks, and independent readers look for those only under the byte that announces them. So a table with any M, B or G field should get 0x8B, and plain tables keep 0x03. Both bytes must still read as level 3, so nothing else in the level handling should notice. I am updating the info expectation to "level 3 (version byte 0x8B), dBase IV with memo". I am also pinning the code page line, "Code page: 874 (language driver byte 0x7C)", because other readers take the encoding from that header byte rather than being told it.

Import is to refuse I, O and @ without the new option. The import helper in this test fixture builds tables that use every type, so it should always pass `--allow-native-types`, with a comment explaining why. The refusal itself belongs with the other format checks, so a separate test should confirm that these types fail when the option is left out.